The main window freezes while an export or import run works: it can't be moved, searched or printed from until the run ends, and a run a timer started can sit waiting on an error box. On a small screen or at a large display scale, the fixed-size window runs off the screen and its status bar is lost. Runs should work in the background, and the window should stay usable and be able to close cleanly during a run. The window should fit the screen, scrolling its content when needed. Run failures should show in the status bar.

Today the window calls setFixedSize(kLargura, kAltura) and is centred on the primary screen's available geometry. If the screen is smaller than the form, or the scale makes the form larger than the screen, part of the window falls outside the screen, and so does the status bar. Runs work on the GUI thread between their records, and running_ marks them. closeEvent hides the window while running_ is set and lets it close when the run finishes. There is only one database connection, ctx_.conexao, and runs, searches, details and printing all use it.

To keep the window responsive, the runs have to move to a worker thread. A connection used from two threads at once is asking for trouble, so I give the runs their own context and connection, owned by a RunThread, and keep ctx_.conexao for the window: searches, details, login and reports. A RunThread ended signal leads to a handler on the window, so boxes and the list refresh happen back on the GUI thread. The observer no longer gets the tray. That is probably so that nothing on the worker side touches the tray directly; the window should report a failed run through the tray after the run ends. The observer binding still needs checking for this. runInProgress can no longer be a plain flag, so it becomes a function. closeEvent keeps its hide-and-close-later behaviour, but it now also calls runs_->stop(), so the run stops after its current record. The destructor deletes runs_ for the same reason: a run that is still working stops at its next record, before the window goes away.

The run's connection should be made when the window's is, in conectar. I make it only if the thread isn't busy and that connection isn't already up. A failure there is ignored, because the first run tries again and reports the problem itself. Now that the window's connection can sit idle while runs use the other one, I check it before the list tab and Panel4 use it. Both get a conexaoPronta hook pointing to one window method, which reconnects when the connection is lost and updates the status bar and the log. Printing from the list goes through imprimirPedido, so the layout work can happen on the worker thread as well.

For the screen, I wrap the central widget in a FormScrollArea. I give the central widget a minimum size of the form's size less the status bar's height, and keep the window fixed at whatever fits. tamanhoNaTela asks fittingSize for the form size. If the height had to shrink, I widen the window by PM_ScrollBarExtent so the vertical scroll bar doesn't cover content, capped at the room available. The same applies the other way round for the width. When both shrink, both adjustments apply. The window manager's frame is only known once the window is framed, so on the first show only (framed_) a 200 ms single shot fits the size again. It moves the window back on screen only if the frame no longer lies inside the available area. A fixed size is still right here, since the form was never meant to be resizable.

The status bar needs somewhere to show a failed run. I put a fixed 500-pixel panel in first position. It holds statusHost on the left, a stretch, and then statusErro and statusConexao in red on the right. statusBanco stays as the stretching second panel. statusHost loses its own fixed width because the panel now carries it.

Tests should cover the following. On a small available geometry, tamanhoNaTela gives a size no larger than the room and adds the scroll bar width only when the height was cut. A close during a run hides the window, stops the run and ignores the event. A click while a run is busy does nothing. runFinished is emitted once a run's end has been handled. conectar leaves the run's connection alone while a run is busy.